The flat-skin code still carries Delphi-style capitalised parameter names such as Form, FlatMenus, AOwner, Component, Color and On. These clash with the lower-camel naming the rest of the codebase uses for locals and parameters. It also makes some parameters read like the accessor methods they sit beside, for example a Font parameter next to a Font() getter. Parameter naming should be made consistent across the flat-skin component and the code that sets it up, with no change in behaviour.

CreateFormSkin takes a TForm and a flag. It builds a TFlatSkin owned by that form, applies the layout's settings in order, and then calls Loaded. Its parameters are still named Form and FlatMenus, and the flag feeds SetDrawMenuBar, SetUseDimColor, SetGradient and SetFlatMenu. The TFlatSkin class has the same habit throughout: the owner is AOwner, the setters take Level, Color, On, Width and Font, and Notification takes Component and Operation. The manager-link interface uses those names too. In places a capitalised parameter shadows a member function of the same name, such as Font and Color inside SetFont and SetColor. That is legal C++, but confusing to read.

I am renaming parameters only, to form, flatMenus, owner, level, color, on, width, font, component, operation, inserted and factory. I rename them in the declarations and definitions together, so header and source agree. Since parameter names are not part of a C++ signature, callers need no change. I am keeping the Delphi-style method names like SetDimLevel and the T-prefixed types, because renaming those would be an API change. Before renaming, I check that no new lowercase name collides with a member or local in the same body. I also check that any comments mentioning the old names are updated. Behaviour is unchanged, so the existing tests that build a skin and check its settings should still pass unchanged.